The generic text and number helpers (tokenizer, text-file reading, numeric formatting, the base error type, arithmetic and water viscosity) live inside the Nucleo hydraulics area, even though the riego model, the archive code and the Qt windows all use them. They should sit in a standalone base layer. The tokenizer's names should belong with the text-file utilities instead of the global namespace, so they stop polluting it.

This test file pulls TTokenizer, TextoArchivo and TextoNumerico from Nucleo. In ExportarATresSubmodulosDaLaRedQueVanteoResuelve it splits each exported line with a global TTokenizer on " \t", merging runs of delimiters, and compares field counts between the two outputs. These helpers have no hydraulic meaning, and Archivos and Modelo reach into Nucleo only to get them. Moving them into a base directory makes that dependency honest. I will wrap TTokenizer and TokenizerException in the existing TextoArchivo namespace rather than create a new one, because TextoArchivo already holds the line-reading and encoding helpers and the tokenizer is only used for file text.

Every includer has to switch to the base paths. These include TLectorLineas, TArchivoDiametros, the Ventanas dialogs, HidraUtils and THidraulica. Every unqualified use of TTokenizer becomes TextoArchivo::TTokenizer. Here that means the two tokenizers built from a[i] and b[i]. The tokenizer and UTF‑8 tests in the diameters test file don't belong there once the helpers move. They probably go next to the base code and should keep the same checks: the empty-field count when delimiters are not merged, the merged count, and the exception on a negative index.